The move constructors and move assignment operators of ScanResult, SnapshotImage and Client in the C++ wrapper header have no documentation comments. Nearly every other member does. Readers of the header or of the generated API docs cannot tell what state a moved-from object is left in, or what happens to the resource the target already held. Document these operations so the ownership rules are stated explicitly.

Each of the three wrapper classes owns a C handle. The move constructor takes the source's handle with std::exchange(o.h_, nullptr), so the source is left empty. For ScanResult and SnapshotImage, move assignment first frees the current handle through mok_scan_result_free or mok_snapshot_image_free. Client's move assignment calls close() first, and its move constructor also moves the scan_ callback and other members. The existing comments, such as "Takes ownership of `handle` (may be null: then every accessor gives its neutral value)", already describe the null state. That lets the new comments simply say the source is "left empty", or "left closed" for Client, and readers can link that to the neutral-value behaviour.

I'm adding only short doc comments in the style already used. Behaviour stays exactly as it is. The wording has to match the code: assignment releases the currently held resource and then takes over the source's, and for Client it closes first and also takes the callbacks. Self-assignment is guarded by this != &o, and I'll leave that out of the comments. Since nothing functional changes, no test is needed beyond confirming the header still compiles and the doc build picks the comments up.